The ioctl relay lacks coverage for two edge cases that callers can hit. One is the smallest buffer a device open can carry: a one-byte size whose answer holds a single byte. The other is a caller that has closed its standard input, so the relay's socket lands on descriptor 0. Both must complete normally, return 0 and hand back the helper's data, and tests should guard this.

The results-and-reports table drives `tamskioctl` against a scripted peer. It covers open failures, retries after busy or refused answers, malformed responses and a malloc failure. It never uses a one-byte buffer, and it never runs with the socket on descriptor 0. The error text already prints `curSock`. If any path treats a socket value of 0 as "no socket", or tests for it with a plain truth check, it would misbehave only when stdin is closed, and nothing here would catch it. I still need to check how the current socket is stored and compared. For the small buffer, I add a table row with size 1 whose answer has length 21 and data "y". It should return 0 with no output, and only the first byte of the data should change.

The descriptor-0 case does not fit the table, because the table has no hook to alter process state. So I write it as a separate run. I duplicate stdin, close 0, call `tamskioctl(27, &data[0], 1112)`, and restore stdin with `dup2` inside the lambda before returning, so later tests and the harness keep a working stdin. Then I close the duplicate. The test checks that the return code is 0 and that the buffer now equals `back`.